The window and the batch decoder each read the station file on their own. The window's copy lives in the Station dialog, so the share menu and archive stamping depend on dialog code. I want one reader of the station file, so both programs agree on what it says.

Today this file asks StationDialog::Read().CanShare() whether sharing is possible, both when the Share command is toggled and in UpdateShareCommand. The dialog parses the station file itself. The batch decoder reads the same file through StationSettings, so there are two parsers that could disagree. I am moving the question onto StationSettings as HasCallsignAndPlace, with the same test: a non-empty callsign plus both a latitude and a longitude. Form1 gains a static helper, StationNow, that loads the file at DefaultPath and ignores the reason the file could not be read. I am keeping the check to callsign and place rather than using SharingRefused, because the gate did not ask for more before and the menu still enables on the same test.

Other parts change with this. The include switches from the dialog header to StationSettings. KeepFrom's stamping also calls StationNow. Edge cases stay the same: a missing file or a bad latitude reads as unset, so a checked Share command ends through MenuToolsShare_Click(false). Tests should cover a file with a callsign but no place (Share disabled), a file with both (Share enabled), and losing the place while sharing (sharing stops).